The virtual bike's advertised fitness machine features omit speed, even though its indoor bike data records report speed. Clients that trust the feature characteristic may ignore or hide the speed field. The bike should advertise speed support so that it matches the data it sends.

Right now `standardMachines()` sets the bike's `machineFeatureBits` to bits 1, 2, 7, 9, 10, 12 and 14, which the comment reads as cadence, distance, resistance, energy, heart rate, elapsed time and power. The comment on the record layout just below starts with speed, so the bike sends speed but never declares it. That is probably why a strict client skips it. In this bit numbering speed appears to be bit 0, since the existing mapping starts at cadence on bit 1. So the fix is to OR in `bit(0)` and update the comment to lead with speed. I leave `targetFeatureBits` alone, because speed support is separate from which targets the bike accepts.

The other machines' feature bits still need a check against the fields they actually emit, and any code that decodes or compares the feature value may need updating. A test should read the bike's feature characteristic and assert that the speed bit is set, alongside the existing bits, with the target bits unchanged.